The savings calculator benchmark has to be brought into line with the calculator windows, which now each own their data instead of sharing process-wide state. Today the benchmark sets a global planner mode, builds a frame and window with no arguments, and writes inputs into global growth state. It should set up one planning-mode savings window with the benchmark inputs it owns, so it keeps building and still times what users actually run.

The benchmark sets program().shell.CalcMode to Planning, builds a MainFrame and a SavingsWindow with no arguments, opens the window, and then writes the inputs into growth().inputs before it times window->calculate(). That global growth() accessor is going away. The window constructor now takes the ProgramState and a SavingsDocument, and MainFrame takes the ProgramState. The constructor also no longer resets shared inputs, so the old order of writing inputs after the window exists is no longer needed.

I'll build the frame from program(). I'll create a SavingsDocument in PlannerMode::Planning and fill its inputs from `in` before I build the SavingsWindow over it, so that the window starts with those figures. This follows what registerGrowthWindows now does for the Savings button. The window probably takes ownership of the document, as the test that checks exit closes the window together with its document suggests, so I won't delete it myself. The timing loop and the printouts stay the same. The benchmark should still run, and the window's median time should remain comparable to the plain loop and the calculation alone.